A PNG logo on labels comes out badly in PDF output. Qt's PDF engine writes colour pixels as JPEG, which greys the sharp edges of a logo. When the same image appears on many labels, each label should share one copy: one decode in memory and one image embedded in the PDF.

Right now LabelImageDrawing decodes the PNG itself in its constructor with QImage::fromData, so every label builds its own QImage. Its paint() calls drawImage with no special hints. I understand that Qt's PDF engine knows an image by its cache key. If every label decodes the bytes separately, each one has a different key, so the file probably embeds the image again for every label. The pixels also go out as lossy JPEG. My fix has two parts. First, a separate decode function for PNGs, so the caller can decode once and pass the same QImage into each drawing. Copies of a QImage share their data and keep the cache key. Second, I set LosslessImageRendering inside save/restore around drawImage, so the hint does not reach other drawing.

When no decoded image is passed in, the constructor falls back to decoding the bytes itself. An SVG never takes the decoded path. The callers that build drawings per label still need changes so they pass a shared decode. Tests should use pdfimages to check that the encoding is lossless, not JPEG, and that every use points to one object. A benchmark with a logo should show the file holds the image once.